The document's sequence commands reach straight into the main frame's wxWidgets controls. They read the animation combo box's selection and pull the percentage edit out of the ribbon by casting. This ties the document to one concrete frame and its widget types, so it cannot run against a different frame or a test double. Copying a sequence also marks the document as changed, even though nothing in it has changed. The document should ask its frame only for what it needs, and copying should leave the document unmodified.

Today HasSelectedAnimation takes the frame's wxComboBox and checks GetSelection() >= 0. PercentText looks up ID_SET_PERCENTAGE_EDIT with FindRibbonControl and dynamic_casts the result to wxTextCtrl. The file includes wx/combobox.h, wx/textctrl.h and CMainFrame.h only for this. The same pattern is being removed from the animation commands. There, RibbonText already goes through the frame's GetRibbonText, and the combo's selection is read through GetSelectedAnimationItem. The document's frame pointer becomes a CDocumentFrame, so this file should use only that interface and include CDocumentFrame.h. HasSelectedAnimation becomes a null check on m_pFrame plus GetSelectedAnimationItem() >= 0. PercentText is a thin wrapper over the existing RibbonText helper, converted with CTextCodec::FromWx. It keeps the empty-string result when there is no frame or no such control, because RibbonText returns an empty wxString without a frame and CMainFrame's GetRibbonText returns one without such a control.

The copy command currently calls NoteRecordsChanged after OnCopySequence. Copying only fills the controller's clipboard, so the modified flag goes up for nothing. I drop that call and leave a short comment so it isn't put back. Paste still notes the change. OnUpdatePasteSequence reads controller->m_copiedSpots directly. It should instead ask the controller's GetClipboard() whether it IsEmpty, so the document stops depending on the controller's member layout. I still need to check that the controller offers that accessor with the same meaning.

Tests should pin down several things. A document with no frame reports no selected animation and an empty percent text. A frame with a selection of -1 also counts as no selected animation. Copy leaves the document unmodified, and paste marks it modified. Paste is enabled exactly when the clipboard holds something.